Several sources, this single-instance test among them, do not match the project's formatter style. Includes sit out of sorted order, statements are wrapped well short of the configured column limit, and short if/else pairs are split over four lines where the style keeps them on one. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that every affected file reads exactly as the formatter would leave it, with no change in behaviour.

The code in this test file works but is laid out by hand. In the include block, `<atomic>` comes after `<filesystem>`. The test case table entry for "7zip..two words" is wrapped so its initializer hangs under the opening brace. `stranger_takes_the_name` breaks the `g_dbus_connection_new_for_address_sync` call and the refusing `GDBusInterfaceVTable` initializer at points the formatter would not pick. The handover loop in `FirstLaunchClaimsAndALaterOneHandsItsLaunchOver` runs past the column limit on one line. `ScopedEnv` spreads each if/else over four lines. None of this is wrong, but it is not what the formatter produces.

The cause is that these files were probably written or edited without the formatter being run, or before its configuration settled. The other changed files show the same pattern: a `ScopedTmpdir` destructor with the same four-line if/else, long `g_dbus_connection_call_sync` calls wrapped by hand, and a one-statement `bus_name_char` spread over three lines. Because the drift runs across the whole project, fixing only this file would leave the churn problem in place.

So I will run the formatter across the sources rather than hand-edit this one file. Hand edits would guess at the configuration and could drift again. Letting the tool decide keeps the layout reproducible. From the result I can read what the configuration allows. A line limit of about 120 columns seems to be in force, since the table entry and the vtable lambda now fill lines that long. Short if/else pairs without braces are allowed on one line. Short function bodies may collapse onto one line, as `bus_name_char` does. Includes are sorted within each block. I will accept those choices as they come and avoid mixing in any wording or logic edits, so the change reviews as pure layout.

The one place where layout could touch meaning is include order. Moving `<atomic>` ahead of `<cstdlib>` here does no harm, since standard headers do not depend on each other's order. In the tray source, though, sorting puts `<X11/Xlib.h>` before `<dlfcn.h>`, `<gdk/gdkx.h>` and `<glib/gstdio.h>`. Xlib defines bare macros, and gdkx pulls in X11 headers itself. I need to confirm that file still compiles cleanly with the new order, and if it does not, protect that block from sorting instead of reordering by hand. The reflowed designated initializer for the vtable should be checked too: it must still set only `.method_call`, and the lambda body must return the AccessDenied error with "not for you" exactly as before.

Nothing else needs to change alongside this work. There are no renamed identifiers, no changed signatures and no new headers. `claim_or_hand_over` and `call` in the single-instance source only rewrap their parameter lists and parts of their bodies. In the `init` function of another file, the `context` parameter just moves onto its own line. Build files and public interfaces stay untouched.

No new test fits a pure reformat. The existing ones should pass without change: `SingleInstanceNames` still checks the same identifier cases, and the on-bus fixtures still check claiming, handing over and refusal. The property worth pinning down is idempotence. Running the formatter a second time over the tree must change nothing. That is the check I would rely on so that later edits stay free of layout churn.